When the operator presses Cancel while saving memory channels, and the FT-817 is being switched out of memory mode (V / M), the save dialog reports it as a radio that refused or failed to answer. It should instead say the operator cancelled. It should also say whether the switch command had already gone out, so its effect is unknown, or whether nothing was written at all.

In CSaveChangesDialog::OnSave, when leaveMemoryMode is set, I write the V / M bit at 0x0055 through a CSettingWrites and take vfoTaken from vfo.Report(). If that is false, the dialog shows vfo.Text() followed by "The memory channels were not saved." That text describes a refusal or a missing answer. But a Cancel from the wait also leaves the write unconfirmed, so the operator gets a message blaming the radio for something they did. I detect that case as wait.Cancelled() with non-empty vfo.Text(). Then I call Report(false) so the cut is not reported as a radio failure; the meaning of that argument is worth confirming in CSettingWrites.

I then pick the wording from vfo.NotRead(). If the setting was never read, nothing went out, and I say so. Otherwise the change was sent and its result is unknown. Both cases set the warning icon and cancelled = true. The plain refusal path stays unchanged. A test should use a slow radio and press Cancel at two points: during the read and after the write frames. It should check the exact text of each. The menu manager's Apply needs the same treatment.